The command line has no way to close months for good, list the change log, or write the audit export for the tax office. These are wanted as commands: `festschreiben`, `protokoll`, `z3`. Each must respect the user rights that the menus enforce, so a user lacking the right is refused and the books stay untouched.

The rights test walks every CLI command with a user who lacks its right. For each command it expects either a refusal message or nullptr when no right applies, and it compares the books before and after. Three commands are being added to the command table: `festschreiben`, `protokoll` and `z3`. The test has to cover them, or a command could run without any rights check at all.

I take the rights from the menu so that the CLI and the shell agree. Festschreiben sits under Buchen and needs kRightJahreswechsel, so the refusal names "Jahreswechsel" together with its menu path Buchen › Festschreiben. `z3` is an export and needs "Daten exportieren". `protokoll` is read-only, like the check of the books. Since no right guards it on the screen, it gets nullptr. The arguments must pass usage validation, so the refusal comes from the rights check and not from Usage: a value for `--bis`, and `--jahr` with `--ziel` for `z3`. The unchanged-books check also pins down that a refused Festschreibung writes nothing.